The AT-SPI screen-reader test and the keyboard-roads test each define their own copies of the same shell-test helpers. These helpers start the app signed in, wait for the device grid with its cards, and look up a card by name. The copies can drift apart and make new accessibility tests more work to write. Both suites should draw these helpers from one shared place.

Right now AtSpiTest derives from ShellTest and carries its own startSignedIn, gridWithCards and card. startSignedIn stores a sign-in, starts the app and waits for a visible AppTabPage, then returns its desk. gridWithCards finds the HomePage under the desk and waits up to 10000 ms for three cards. card scans the grid for a device name. KeyboardRoadsTest has word-for-word the same three helpers and adds startSignedOut. I can't just trim one fixture, because both need these. So I'm moving them into a common base, a11ytest::A11yShellTest, declared in A11yShellTest.h. Both fixtures will derive from it instead of ShellTest.

In this file I include the header, switch the base class and delete the three helpers. readSignInPage, _reads and the AT-SPI setup stay where they are. The shared base has to keep exactly the same behaviour: the same three-card expectation, the same 10000 ms wait, and a null result when no tab or grid appears. It also needs to be protected so the existing calls compile unchanged. The real check is that the AT-SPI and keyboard suites build and pass as they did before. I don't expect any change in what they assert.